The test helper that builds temporary folder trees does not work properly on Windows. When a test makes a tree deeper than MAX_PATH, or marks files read-only, hidden or system, the cleanup leaves the folder behind in the temp directory. Files the helper creates at gigabyte sizes also take real disk space on NTFS. We want Windows tests on long paths, odd names and file attributes, so the temporary tree must remove itself completely on Windows. It must delete links without following them, and large test files must cost no real space.

At present the TempTree destructor does the same thing on every platform. It adds owner permissions back to the root, presumably after walking the tree to restore permissions a test removed, and then calls fs::remove_all with an error_code it ignores. On POSIX that is enough. On Windows, permission bits do not map to the read-only, hidden and system attributes, so remove_all can fail on those entries. Paths longer than MAX_PATH can also break it, and because the error is ignored the tree simply stays behind. TempTree::file creates an empty file with ofstream and then calls fs::resize_file. On ext4 or APFS that gives a hole, but on NTFS the resized file gets real clusters unless it is marked sparse first.

I am giving the destructor a separate Windows version that uses the wide Win32 API directly, because std::filesystem gives no control over attributes and does not reliably handle long paths. A small recursive remove_tree takes the long path with "\\?\" prepended to root_.wstring(), so the usual path length limit does not apply. It lists entries with FindFirstFileW and FindNextFileW, skips "." and "..", and recurses into real folders. An entry that has FILE_ATTRIBUTE_REPARSE_POINT set is a link or junction, even when it is also a directory. For those it does not recurse: it resets the attributes to FILE_ATTRIBUTE_NORMAL and calls RemoveDirectoryW for a directory link or DeleteFileW for a file. Not following links matters, because recursing through a junction could delete files outside the temp tree. After the loop the function normalises the folder's own attributes and removes it. As before, errors are ignored, since a destructor must not throw.

In file(), between creating the file and resizing it, I open it with CreateFileW and send FSCTL_SET_SPARSE; the include of winioctl.h supplies that constant. If the open or the ioctl fails, for example on a file system without sparse support, the file just ends up fully allocated. That is acceptable for a test helper.

The new Windows listing tests depend on this helper. They use Japanese and Greek names, deep paths and links, so in practice those tests check that the tree builds and cleans up. A direct check would be worth adding: build a tree past MAX_PATH that contains read-only and hidden files plus a link pointing outside the tree. After destruction, the root should be gone and the link target should still exist. A multi-gigabyte file() should also stay sparse.